The QUAV apply tests run on until the page is released, so they really test the whole run, SNMP phase included, and not the QUAV phase alone. They should stop where the QUAV phase hands over to SNMP and check that the handover starts at the first device.

Right now TestApplyPage only counts SetBusy calls. ApplyQuav::Run pumps until `released > 0`, which waits for the whole apply run to finish. Any SNMP-phase behaviour or timing leaks into what are meant to be QUAV-phase tests. What I need is a hook at the point where the page posts WM_APPLY_NEXTDEVICE. I will add a message-map entry in the test subclass that routes that message to a spy. The spy counts the message and, when `stop_at_snmp` is set, returns without forwarding to CApplyPage::OnNextDevice. Doing it through the message map keeps CApplyPage unchanged for this purpose. Overriding the poll loop or SetBusy would fire too late.

Run then sets `stop_at_snmp`, pumps until `next_device > 0`, still expects one busy call, and checks that `m_nCurrentDevice` is 0, so the SNMP phase would start at the first row. Because the run stops early, `released` is probably never reached in these tests. Any assertion that depends on release needs a look.